When a stop request (SIGTERM, SIGINT or SIGHUP) arrives while start-up is stuck, for example with Qt waiting on the main thread for a thread that never started, the service never ends. The next start then cannot take the lock. Any stop should end the process within a few seconds, by that signal, with a note on standard error. Child processes should still get default signal handling.

Today holdTerminationSignals blocks SIGTERM, SIGINT and SIGHUP for the calling thread and every thread started later. installTerminationHandler unblocks them once the application object exists and routes each request to the event-loop thread. If the main thread is stuck before or outside the event loop, for instance waiting for the network bearers', D-Bus or QML loader thread that failed to start, the request is never handled. Blocking also carries over into children started by fork and exec, so a child inherits a blocked mask. I would rather catch the signals from the start with a handler that only records the request. On the first request it arms a 5 s ITIMER_REAL deadline, and leaves alone an interval timer that is already running. When SIGALRM fires, the handler writes "zv_service: not stopped 5 s after SIGTERM, ending now", with the actual signal's name, restores the default action and re-raises. That way the process dies by the stop signal itself. Nothing is blocked or ignored, so exec'd children get default actions. If no descriptor is free for the record, I leave the signals at their defaults.

The test, with a shim that refuses chosen thread starts (the first, the second, QQmlThread), should check that a stop ends the process within about 15 s by the stop signal, with that message on stderr. It should also check that a fresh start takes the lock.